The concurrency robustness tests only ever exercise mosaikframe. Every other applet we build gets no coverage for many threads on one instance, or for one instance per thread. Each test should run once per built applet, and the test name should say which applet it is. The tests also write their saved configurations into the system temp directory and clean them up by hand. Parallel or crashed runs can collide there or leave files behind. Each test's files should stay in a working folder of its own that is removed afterwards.

Today the concurrency tests are a plain fixture. They construct a LiveInstance, which only knows how to start mosaikframe. Every call goes through the global mosaikframe() accessor: saveConfig, the typed parameter calls inside work, and the readback in expectAppletAndBoardAgree. So the suite is tied to one applet at three levels: the instance, the exports it calls, and the free helpers that reach for the global. The scratch files are named korv-concurrency-N.tcf under std::filesystem::temp_directory_path(). TearDown loops over kThreads and removes each one, ignoring errors. If a test aborts partway, or two runs share a temp directory, those fixed names can clash or linger.

Other suites are moving to a shared set of helpers, the new TestedApplets and ScratchFolder support. I'll move this one too rather than keep a parallel robustness-only copy. The fixture becomes TestWithParam<TestedApplet>. Both tests use TEST_P and construct AppletInstance(GetParam()). The suite is instantiated with KORV_INSTANTIATE_FOR_APPLETS, so it runs once per listed applet and each instance is named after its applet. I considered having the helpers look up exports through exportsOf(GetParam()) themselves. Passing live.api into work, and reading live.api inside expectAppletAndBoardAgree, is simpler: the exports travel with the instance that owns the cell. It also avoids any accidental mix of one applet's exports with another's cell. So work gains an AppletExports parameter ahead of the cell.

For the files, the fixture holds a ScratchFolder named "concurrency" as a member. As I understand it, that folder becomes the test's working folder and is removed with the fixture. That replaces both the temp path and the manual TearDown. scratchFile then returns a bare relative name, concurrency-N.tcf, and resolves inside that folder. I'll note at the function that it relies on the working folder being the scratch one. I need to check that ScratchFolder changes the process working directory at construction, before any thread starts, and restores it on destruction. The InstancePerThread threads save configs from inside the lambda, so the relative path must already point into the folder by then. Since member construction happens before SetUp and the test body, that ordering should hold. korvSimResetAll stays in SetUp as before.

One edge case is the per-thread test. Each thread now builds its own AppletInstance from GetParam(). That is called from a worker thread, and I believe gtest's GetParam is fine to call there, since it only reads the current parameter. Still, it is worth keeping an eye on. The failure handling is unchanged: threads count failures instead of asserting, so none stops early. expectAppletAndBoardAgree still uses ASSERT_EQ inside worker threads, as it did before.

The constants kFgCxpTriggerPacketMode and kPacketModeRegister assume every applet exposes the same packet-mode parameter and board register. That holds for mosaikframe. For other applets in the list it probably holds as well, but it needs a look once more applets are built. If it does not, the agreement check will fail for that applet and say so clearly.

There are no new tests beyond the parameterisation itself. Each existing test should now show up once per built applet under its applet name. Both must pass with zero counted failures and with the applet's packet-mode shadow equal to the board register. After a run, no concurrency-*.tcf files should remain anywhere, including the system temp directory.